Substring matching of a criterion against a field is a hot path, and short fields of 4 to 32 characters are the common case. The block-based comparison for those fields currently does extra work on every call: it runs a preimage check before it starts, and it computes the field-position mapping with sizes only known at run time. I'd like that path to be leaner for fields under sixteen characters and for every block-eligible field, with exactly the same match results as today. That includes empty criteria and criteria whose first or last character has no preimage.

`ParsedCriterion::textIn` first returns false when `first_.count` or `last_.count` is zero, since no character upper-cases to the criterion's first or last (an empty criterion has neither). Only after that does it try the SSE2 block path for fields of 4 to 32 characters when `blocks_` is set. For fields under sixteen characters, that path lays the field's first eight and last eight characters side by side in one block, or four and four for fields under eight. It picks `half` as 8 or 4 at run time, branches on `half == 8` to load the block, and then maps block places back to field places through a lambda. That lambda masks with `(1u << half) - 1` and shifts by `half`, where `half` is a run-time value.

That gives me two costs on the hot path. One is the preimage check, which runs before every block comparison. The other is the mapping: it is computed with a variable `half`, so the compiler cannot fold the mask or the shift to constants, and the code tests `half` once to load and then uses it again in the mapping. The block length already decides the half, so the branch that picks the load can also pick the mapping.

My plan is to put a small template, `placesInField<half>`, at file scope. It takes the block's places and `tailAt` and returns field places, using the same arithmetic as the lambda but with `half` fixed at compile time. I then split the sub-sixteen case into a size-8-or-more branch and a size-4-to-7 branch. Each branch computes its own `tailAt` and its own `halves`, and calls `placesInField<8>` or `placesInField<4>` for both `firsts` and `lasts`. I could keep one shared tail after the if/else by hoisting a run-time `half`, but that brings back the variable shift I want to remove. Two short duplicated calls cost less.

For the preimage check, I move it below the `#if defined(__SSE2__)` block, so only the scalar scan pays for it. This is only correct if `blocks_` is never true for a criterion whose first or last character has no preimage. That covers the empty criterion as well, where `m` is zero and `lasts >> (m - 1)` would shift by a huge amount. Whatever sets `blocks_` still needs a look to confirm it already requires both counts to be nonzero. If it doesn't, that condition has to be added there. I'll also leave a short comment at the block path saying it relies on this.

Edge cases I'm watching are these. Fields of 4 to 7 characters overlap their two halves when the size is under eight, and fields of 8 to 15 do the same under sixteen. Where they overlap, the OR in `placesInField` has to give the same bits as before, and it does, because the expression is identical. `field.size() < m` still returns false early inside the block path. The scalar path, used for fields under four or over 32 characters or when `blocks_` is off, keeps its behaviour because the check now sits directly in front of it.

Tests should cover field lengths at each boundary: 3, 4, 7, 8, 15, 16, 32 and 33. At each length, they should include matches at the start, at the end, and across the seam between halves, and the results should agree with a plain scalar reference. They should also cover an empty criterion and criteria whose first or last character has no upper-case preimage, and check those return false across the same lengths.